The core code spells integer bounds in mixed ways: C limit macros like INT64_MAX in some places, hand-typed decimal literals in others. I want one consistent C++ spelling across the sources, with every result and error message kept exactly as it is today.

In the list's getItem, the position is converted to int64_t. If the caller passed a UINT64 value too large for int64, the conversion leaves it negative. The code catches that case (UINT64 type with a negative index) and replaces the index with INT64_MAX. That way the "Position is out of range" message reports a huge positive number instead of a confusing negative one. The only thing I want to change here is how that bound is written: std::numeric_limits<int64_t>::max() instead of the macro. That also means including <limits> in this file rather than relying on the macro coming in through core_private.h or some other header.

The value is the same, so behaviour should not move. The rest of the sweep matters more, because there the hand-typed literals can drift or be mistyped. Each file that uses numeric_limits needs its own <limits> include. A test should pin down that getItem, given a UINT64 position beyond int64 range, still fails with the int64 maximum in the message. It should also check that an in-range index still returns the item.